Every test class that touches settings repeats the same three steps to keep them out of the user's real configuration: test mode, XDG_CONFIG_HOME and the QSettings path. Several also clear the varnok settings in init(). This copying is easy to get wrong in one class. Tests should share one way to get a throwaway settings folder, enter it and wipe it between tests.

Right now each test class holds a QTemporaryDir named config_. In initTestCase it calls QStandardPaths::setTestModeEnabled(true), points XDG_CONFIG_HOME at the directory, and calls QSettings::setPath for the IniFormat UserScope. Many classes also clear QSettings for "varnok"/"varnok" in init(), and a few check config_.filePath("varnok/varnok.ini"). That is the same setup repeated across the exports, sweep view, station, metres and other tests, and any class that leaves a step out writes to the real user folder. I plan to put it in one helper, SettingsSandbox, with Enter(), Clear() and File(). It will probably sit beside the other testutil helpers, and I still need to check where those live.

In this exports test the member becomes a SettingsSandbox, and initTestCase calls only config_.Enter(). This file never cleared settings in init(), so I will not add a Clear() here and its behaviour stays the same. The tests that look for varnok.ini on disk should still find it through File(). That check is what shows Enter() really sends the ini files to the sandbox and not to the user's folder.